Writing text into Jet 3 databases is not supported today. The library can only encode UTF-8 as UTF-16, which is how Jet 4 and ACE store text. Jet 3 stores text as single code page bytes, so strings need converting into the file's code page. Characters the page cannot hold must be refused, and the refusal must say which character it was.

Today the only outbound text conversion is Utf8ToUtf16, which turns UTF-8 into little-endian UTF-16 units. I can reuse it: once I have UTF-16 units, I walk them pair by pair with ReadU16. Any unit below 0x100 maps to itself, which is Latin-1, and I treat every page other than 1252 that way. For 1252 I have to honour Cp1252High. Codes 0x80–0x9F whose table slot is non-zero stand for other characters, so those code points themselves are unmapped. I then look the code point up in the table to find its 0x80+k byte. A result of zero or below means failure, so U+0000 is refused along with characters the page lacks.

On failure I report the character through *unmapped. For a high surrogate that has a following unit, I combine the pair into the full code point so the message names the real character and not half of it. Invalid UTF-8 returns false with *unmapped left at 0. The header comment should state that contract. Tests should cover the € sign going to 0x80 under 1252, U+0080 being refused under 1252 but accepted elsewhere, NUL, an emoji reported as its full code point, and invalid UTF-8 giving 0. Callers in the row writer will also need to switch on the format.